When the graph is shown by date, the user cannot choose how much time the chart covers. They want a row of range buttons above the chart, with one of them marked as picked, so they can focus on a recent span of the log. Tests of the graph need a way to see this too.

The view interface is gaining a call, showRange, that takes a CalendarRange and a from hour and a to hour in HoursSinceEpoch. Every implementation has to provide it, and that includes the fake view the graph tests use. Right now the fake view records setTrendChecked, showCalendar, the series and the rows, among other things, but has no showRange, so it will not compile against the new interface. Even if it did, a test could not check which range is picked or what span is shown. I'll override showRange in the fake and store both things it is given.

For the range I'll use a std::optional<CalendarRange> that stays empty until a range is shown. That way a test can tell "never shown" apart from any real range. The hours go into a pair of long longs. I also need to include <optional> directly. The calendar test should then check two things: that ThreeMonths is picked by default on the calendar, and that clicking Week shows seven days of hours that end at the latest record's hour.